Loading the kanji dictionary allocates far more, and far more often, than it needs to. The user entries and the per-character reading lists are each reserved for as many items as there are records, though only a fraction are ever used. Each character's readings live in their own small vector, and every stroke index grows as entries arrive. I want loading, and rebuilding the user's selection index, to allocate each structure once at its exact final size. Behaviour must not change, except that entriesForCharacter should return an empty list rather than null when a character has no readings.

Today loadFrom reserves m_userEntries and m_characterLists to m_entries.size() and then calls file on each entry. That one function does everything. It sets m_byId and m_nameUsableById. It picks the first record of a character as its primary. For a name-usable primary it emplaces a UserKanjiEntry and adds it to m_userByNewStrokes. It attaches later name-usable readings through attachSourceEntry, appends to the stroke indexes, and calls fileUnderCharacter, which keeps one std::vector per character plus a DenseKeyTable of list numbers. The old-form user index is filled afterwards from the new-form one. Only name-usable primaries become user entries, so the reserve is far too large. The character lists are many small, growing vectors, and every KanjiIndexMap grows as entries come in. rebuildUserIndex clears and refills m_userAll and m_userPrimary the same way.

I want a count-then-fill scheme. A helper, fileExactly, runs a filing lambda twice: once with the target indexes counting, then again after each has reserved exactly what it counted. StrokeIndex gets startCounting and reserveCounted in place of clear, passing them on to both maps. The catch is that the lambda runs twice, so whatever it does must be harmless to repeat. The current file function creates user entries and sets the key tables, which would double up. So I split it. fileByKey does the identifier and character lookups in a single pass first, and file then asks findByCharacter(...) == entry to decide primacy. After the split, file only touches stroke indexes. I could instead keep one pass and shrink afterwards, but that still grows and copies each structure along the way. Exact counting avoids that.

The character lists move into a CharacterLists type, filled in one go from m_entries with the category 0..4 predicate. That removes m_characterListNumber and the per-character vectors. Its lookup returns CharacterLists::List, so entriesForCharacter returns that and is empty when a character has no readings. Callers have to change with it. NameSearchEngine::judgeEnteredName now tests for empty and builds its CandidateList from the range. The test helpers and fixtures index into or loop over the returned list directly, without dereferencing a pointer.

User entries come next, in createUserEntries, once the character lists exist. I count the characters whose primary entry is name-usable, reserve exactly that many, and then create them in dictionary order. prefaultReserved is applied to the reserved storage before the entries go in. Each user entry used to gain readings through attachSourceEntry. Now it takes them from its character's list, and I have to state the rule myself. A later reading qualifies when it is name-usable, has the same character text and the same new-form count, and differs in reading. The text comparison matters because the key alone might not tell a multi-character text like 一々 from 一. The reading comparison keeps the entry's own reading from being added twice. I count these first so that reserveSourceEntries sizes the source vector exactly, with one slot for the entry itself. Then fileUserEntries builds the new-form and old-form user maps, each through fileExactly.

There are edge cases to keep. A record with no character is filed under code 0 and stays findable by it. A primary that is not usable in names still blocks later records of that character from becoming primary, because fileByKey keeps the first record regardless of category. Since file must be idempotent across both runs, nothing in it may add to a list outside the indexes handed to fileExactly.

The existing tests keep covering primacy and reading order. The nullptr expectation becomes an empty() check. I'll add a load test with one character whose records cover several cases: a duplicate reading, another count, a longer text, a KNOWN_ONLY record, an out-of-range category and a HIRAGANA reading. It should show that exactly one user entry joins to いち/かず at one stroke and that none exists at two.